The enhancement dialog cannot load its settings when the program sits in a folder whose full settings path is MAX_PATH characters or longer, because the system's profile reader cannot open such paths. Every saved choice then loads as missing. All stored settings should load from any install location.

Today LoadSettings hands kSettings to settings::loadRow for each key in kLoadBeforeLists and kLoadAfterLists. Each call probably reads through ReadIni with the file path. The path-taking ReadIni now builds a fresh reader on every call. For a long path, that reader copies the whole file to the temporary folder and deletes the copy again, once per key. I will instead open the file once, as a const settings::ProfileReader on kSettings.path(), before both loops. Each row then reads from it, using kSettings.section. That gives one copy at most, and both loops see the same contents even though SetCarBox and SetCourseBox run between them. A loadRow overload that takes a reader and a section probably needs adding or checking in the binding code.

Edge cases: if the copy cannot be made, the reader returns empty text, so every key loads like a missing one. That matches the comment about values that do not convert. A short path is read in place, exactly as now. Tests should cover a settings file under a path of at least MAX_PATH characters and check that the car and course choices come back. They should also cover a missing file that leaves the defaults, and check that no temporary copy remains after loading.